The run-restart and stop-reporting code decides how to resume and whether to print a trace count by comparing the run kind against raw numbers such as 6, 8, 9, 14, 19 and 21. These magic numbers are easy to get out of step with the run-kind definitions. Classify run kinds in one shared, named place, and keep today's behaviour.

Right now run_restart treats a run as a run-to-address resume when a local helper, is_run_to_kind, matches kind 6, 8, 9, 11, 16, 20 or 21. For those kinds it reads the pc and goes on through device_state's run_to_address. Separately, service_source prints the trace count only for kinds 14, 19 and 21. Both lists are bare integers with no name tied to them. Only a comment explains one of them: kind 9 is "until", and it has to keep running at full speed after another service claims a stop. If a run kind is added or renumbered, these lists can quietly drift apart from the definitions.

I want the classification to sit next to the run-kind definitions, as predicates like run_kind_goes_to_address and run_kind_traces_lines. Then this file asks a question instead of repeating numbers, and the local helper goes away. The predicates have to return exactly the same sets, including 9 and the 21 that appears in both lists, so nothing changes in behaviour. The "until" rationale should probably move with the predicate. A test should check that each kind from 0 upward gives the same answers as the old lists.